The per-generator image computator tests, such as the ItSines one, each repeat the same blocks. One renders an 8 × 6 picture, checks the progress notifier and compares sampled pixels. Another checks that a disk geometry's centre and a view beyond the largest double come out as NaN. A small test checks registration and the default view. These copies drift apart and make every new generator test long. The ItSines test should say only what is specific to ItSines and use the shared generator test support for the common checks, while covering everything it covers today.

Today the ItSines test file carries its own copies of checks that appear almost verbatim in the Quot and Mandala tests. ValuesMatchIndependentlyComputedOnes declares a local Sample struct. For each case it renders an 8 × 6 RawField with a CountingNotifier and one thread, expects totals of exactly {6} and 6 steps, and compares each sample with a relative tolerance of 1e-9. NonFinitePointsThreadsAndCancel builds a disk-geometry snapshot at 101 × 67 and expects NaN at [50][33] but not at [10][10]. It then renders an 11 × 11 view centred at 1.7e308 and expects NaN at [10][5]. A separate RegisteredWithItsDefaultView test looks up "ItSines" and compares the default view with View(0, 0, 2.5, 0, false, false).

The shared support header already hosts common generator checks, so that is where these belong. I move the sample type there as gen_test::Sample and add gen_test::expectSamples, taking the computator, snapshot, width, height and samples. It should keep exactly the old assertions: one total equal to the height, one step per row, and the same relative tolerance, so the ItSines loop shrinks to one line without weakening anything. For the non-finite points I add gen_test::expectNaNWithoutAPlanePoint. It takes a callable from View to snapshot, because each generator builds its snapshot with its own parameters and the helper only needs to vary the view and the geometry. It has to cover both the disk centre and the far view at the same pixels as before. The header therefore needs <cmath> and the GeometryDisk include, and the test files can drop their own copies of those and of typeinfo, CoreRegistration and SnapshotKind. I still need to check that std::isnan and std::isinf, which this file keeps using, and std::vector still arrive through the support header.

I could keep the registration test as its own tiny test, but it is two assertions. Folding them into EdgePoints, a test that already exercises the computator, keeps the file focused on behaviour without a stand-alone boilerplate case. Quot and Mandala get the same treatment. The lookup by "ItSines" and the default-view comparison stay byte for byte the same.

In EdgePoints the loop branches on a zero tolerance to use EXPECT_EQ. I want to collapse that to EXPECT_NEAR alone. For finite values, a near-check with tolerance zero still demands exact equality. It would not hold for an infinite expected value, though, because inf minus inf is NaN and the check would fail. So before collapsing the branch I need to look at the case table and make sure no zero-tolerance entry expects an infinity or a NaN. The cancelling-weight checks for NaN at the origin and infinity at (0.7, 0.2) stay as separate isnan and isinf assertions.

The rest of NonFinitePointsThreadsAndCancel, the sphere snapshot with thirteen parameter values and what follows, stays as it is. The typeid change in expectForeignMorphCopies, which binds references before comparing, is a side fix to the support header. It probably avoids a warning about evaluating an expression inside typeid, and it does not alter what this file asserts.

As for what the tests should pin down, the rewritten file must still fail if a sampled value moves by more than one part in 1e9, or if the notifier reports anything other than one total of 6 and six steps. It must also fail if the disk centre or the far-off pixel stops being NaN, if the disk's [10][10] pixel becomes NaN, or if registration or the default view changes. I will confirm that the suite still builds and passes for all three generators.